The schedule-editing tests carry their own fake user that implements the editing question interface. It answers Yes to everything by default and keeps its own list of what was asked. The file-management and HTML-document tests each have a different fake for their own dialog interface. Now that these interfaces are being merged into one common way of asking the user, these per-suite fakes no longer fit. They also hide questions nobody expected. The editing tests should script the user through the shared test helper, record exactly what was asked, and keep every current expectation.

Today the editing tests define a local class, TSkript, derived from TBearbeitungsRueckfrage. It has one field per kind of question: JaS, BestaetigenS, Antwort and Folgerunden. All of them default to the "go ahead" answer. Every call except Hinweis pushes either its text or its title into Gefragt. Because the defaults are permissive, a test such as "Still" or "Zweimal" can never tell whether a question came up. It can only check afterwards that Gefragt is empty. The file-management and document tests each keep a separate fake of this kind. Once the question interfaces become a single one, these four fakes are redundant.

I will switch this file to the shared scripted user that the other suites are also moving to. Its record of questions asked is a list of entries, each with a kind, a text and a title. Rather than spell out that filter in every assertion, I add a small local function named Gefragt. It turns the record back into the list of strings the old class produced: the text for Yes/No and Yes/No/Cancel questions, and the title for the button dialogs. That matches the old split, where JaNein and JaNeinAbbrechen recorded text while Bestaetigen and Fragen recorded the title. Because of this, every existing EXPECT_EQ on the question strings can stay as it is. I prefer this to rewriting each expectation against the raw record, which would make the real behaviour harder to read.

The hard part is the mapping of answers. Yes/No questions become Antworten(true) or Antworten(false). The three-way close question uses the shared Ja/Nein/Abbrechen enum, TJaNeinAbbrechen, in place of TUebernehmenAntwort, so the table-driven close test only changes its type. The old Bestaetigen and Fragen calls are now button dialogs answered by button index. Index 0 confirms, index 1 keeps or declines, and index 2 cancels the subsequent-rounds question. I name these Bestaetigt, Behalten and FolgerundenAbbrechen so the tests stay readable. Where the old code set BestaetigenS = false, I press button 1, which declines the confirmation dialog. I should check against the production side that this really is the decline button for StrukturAendern, TageOderEndeAendern and SpielplandatenLeeren. A test that passes with the wrong button would mean nothing.

The shared helper probably fails when an unscripted question comes up. If so, the tests that expect silence gain real force: a stray question now breaks them instead of being answered Yes. The flip side is that every "Ja" case that used to rely on the defaults now has to script its answer explicitly. That covers Antworten(true) for renumbering and deleting, and the confirm button for structure, days, clearing and deleting the schedule. If I miss one, the test fails loudly, which is what I want.

For the "Behalten" path of ErgebnisSpeichern I also call SkriptErledigt afterwards. This probably checks that the scripted answer was actually used. It pins down that saving a changed result really asks the subsequent-rounds question once. A local variable named Behalten would clash with the new constant, so the script becomes Behalten_.

All the old assertions on the working copy stay: GeaendertS, announcements, Spielplan equality and the settings values. Only the way the user is simulated changes. The two other suites get the same treatment with their own small translators over the shared record, so their expected protocol lines also stay the same, except that the document save flow now records the saved-file dialog by its title instead of "Gespeichert".